Several test sources and a couple of the library's declarations and definitions are out of step with the project's formatter. There are wrap points set for a narrower line than the configured limit, a one-line helper spread over three lines, unaligned number tables, and access labels at the wrong indent. Any run of the formatter rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. I want the affected files brought into the formatter's layout with no change to behaviour, test data or test order, so that later changes show only real edits.

This test file already holds the layout the formatter would produce in most places, but a few spots lag behind. The "quiet zones count" case wraps its expected values earlier than it needs to. The `pattern_value` helper, which returns the pattern only when the bar and space wide counts `t.WB.C + t.WS.C` add up to 3 and `BADCHAR` otherwise, is split across three lines even though it fits on one. The element-width list for the two Code 39-like characters is not column-aligned. The `kEanCases` table is packed three entries to a row. The companion files show the same drift: declarations of `nk_reference` and `twowidth_classify` wrapped short in both the header and the source, `protected:` flush left in the fixtures, and a trailing comment on `SymbolTallies::sum` with an extra space.

The cause is probably that this code was written or last formatted under a shorter column limit and different alignment rules than the ones now configured. The longest rejoined lines come close to 120 columns, so the current limit is probably near that. I won't fix an exact number that I can't read off the lines.

I'm applying the formatter's output as it stands rather than hand-tuning the tables or fencing them off with formatter-disable markers. Markers would keep the current three-per-row EAN layout, but they would leave the exception to be maintained forever. The reflowed tables are still readable. The widths list now lines its columns up, which helps a reader match the two nine-element characters against each other, and its trailing comments "A + gap" and "B + quiet zone" stay attached to their rows. The EAN table goes to two entries per row, which is what the formatter chooses. I'll take that as it comes and not argue with it.

The main risk in a reflow like this is silently changing data. So I need to check that every width value and EAN case keeps the same order and count. The widths must still read 300, 27, 8, 12, 8, 12, 23, 12, 8, 27, 8 and then 12, 8, 27, 8, 12, 23, 12, 8, 27, 300. The twelve EAN/UPC entries, add-ons included, must keep their sequence. The expected ratios 26000/56000 and 7000/56000 must be untouched. The same care applies to the `set_bars` list in the other test and to the parameter order of the rejoined declarations, which has to match between header and source.

Nothing new needs testing. The existing suite should pass unchanged, and that shows the reformatting kept behaviour and data intact. The other check is that running the formatter over these files afterwards leaves them as they are. That pins down that the layout is now stable and won't keep showing up in unrelated changes.